The question-list tests have grown repetitive. The same three GBK section headings are spelled out in full in several tests, so changing a heading's wording means editing every copy. The layout checks are split across several small tests that all exercise the same option-layout behaviour. I want the file tightened to match the rest of the suite, which is also being trimmed: fewer, denser tests, each heading written once, and the paper-view headings built from the plain ones. This must not weaken coverage of column padding, stem lines or the bank and paper views.

Right now the file has one test for layoutOptions by width and a separate one, LayoutOptionsPadsSoThatBAndDStartInOneColumn, for the padding rule. Both call optionsOfWidths and compare against Lines, so they share one fixture pattern. A third test, OptionStringsOfTwelveBytesGiveTwoLinesOf46Bytes, builds four option strings from a 12-byte GBK text and checks for two lines of 46 bytes. Further down, the bank-view, empty-bank and paper-view tests each write out their headings literally through gbk(...). The paper view appends a points suffix to the same text.

The cost is duplication, not a bug. If a heading changes, up to three tests need the same edit. The two paper-view headings also repeat the full heading text instead of showing that they are the plain heading plus "     2.50分/题" or "     1.00分/题". I will define three file-level constants for the single, multiple and true/false headings, placed just before listedBank(). Every expected vector will use them, and the paper view will concatenate its suffix onto them. That makes the relationship explicit: the paper heading is the bank heading followed by the points text.

For the layout tests, I will fold the padding cases into LayoutOptionsByWidth. They reuse the same local `o` and keep a short comment saying the padding is there so B and D start in one column. The fold changes only how the cases are grouped; every padding assertion stays as it is. The (20,20,30,30), (30,30,20,20), (30,12,12,65) and other cases still pin down where spaces(n) is inserted.

I will drop the twelve-byte test. It asserts a total line width for a particular text rather than a layout rule. Its two-line, two-per-row result is probably already implied by the width-based cases that drive layoutOptions directly with optionsOfWidths. I should still confirm that some remaining case forces the two-per-row split at a comparable width, so the suite still fails if the column arithmetic shifts. The ASSERT on text.size() only guarded the GBK encoding of that one literal, so nothing else depends on it.

An alternative is a helper function that returns the heading for a question kind, or leaving the literals and only merging tests. A helper would start mirroring production logic inside the test. Plain constants keep the expected values as literal data, which is the point of an expectation. For the empty bank I can write the expected vector on one line now that the entries are short.

Afterward, StemLines, listedBank and the rendered line numbers (the -1 and question-number pairs) stay as they are. The bank view should still list every kind with its heading and the trailing blank lines. The paper view should still leave out the multiple-choice section when it is not asked for and renumber the true/false question as 3. The other test files in the suite are getting the same treatment of merging or dropping overlapping cases, so this file should read consistently with them. Once the constants exist, a reader should be able to tell at a glance which heading each section expects.